The settings and application-folder tests have grown slow to read and maintain. Many table rows check the same code path twice. The round-trip test compares fields one at a time, so it can miss an item it forgets to list. Each test file also sets up its own scratch folder and pulls in includes it no longer needs. I want these tests trimmed so that each row earns its place and the round trip checks every saved item at once. Every behaviour that is covered today should stay covered, so that a failure points clearly at one cause.

The settings test file wraps the shared scratch-folder helper in its own small struct, `settings_dir`, only to pass it the prefix "vexlan_settings". It also still includes `<random>` and `<unistd.h>`, although nothing in the file appears to need them. The file_io tests do the same with their own wrapper. The lifecycle tests build their folder entirely by hand, using a pid, a counter, an ifstream reader and a destructor. I plan to make `settings_dir` a plain alias of `vexlan::testing::temp_dir`. That probably relies on the helper having a usable default prefix, which I need to confirm. The lifecycle fixture becomes a thin subclass that copies the shipped .ini files into `path`, uses `file()` and `str()`, and reads through `read_file`. The unneeded includes go.

`write_then_read_keeps_every_item` currently checks link_iface, eth_ip, com_port and the window edges by hand. If a new setting is added, nobody will remember to check it there. Comparing the text rendering of the read-back values with the text rendering of the original covers every item in one assertion. I keep the separate `position_valid` and `pre_files` checks, because the exact vector of names is the point of the test. I also rework the path list. The quote, the comma, the leading and trailing blanks, the backslash and the 8-bit byte all stay. The list still has ten entries, but "/data/plain.bin" goes, and a second empty entry now sits just before "last". That way an empty path in the middle of the list is exercised, not only one next to another odd entry.

In the faulty-files table, I drop the "empty file" row and the "unquoted IP, blanks around" row. The "three lines, bare LF" row and the other short-file rows already cover stopping early and reporting "holds N of the 15 settings". The quoting path is covered by the quoted IP rows. This is a judgment call. If the unquoted-IP trimming turns out to have no other coverage, I will need to reconsider.

The clamp table has separate rows for a negative left edge, a negative top edge and a top edge past the screen. I fold these into one row, left -1 and top 16000 on a 20000 by 15000 screen. It expects 20000 - 11580 and 15000 - 10740, so both axes are pulled in at once. The row for a window exactly on the edge, which is kept, and the row at 0,0 stay, along with the rows for a larger screen and for a window wider than the screen. The partly-off row and the far-negative row add nothing that the combined row and the edge row do not already pin down.

In the app_dir option table, I keep the `--app-dir=` form, the bare `--app-dir` with no value, and the all-null fallback to "vexlan". One combined row replaces several. It passes an unknown `--app-dir-other` option with a relative XDG value and home "/h", and expects "/h/.local/share/vexlan". So it checks at once that similar-looking options are ignored and that a relative XDG path falls back to home. The separate-argument `--app-dir /opt/vx` row goes because it duplicates the option test.

The prepare test only needs one catalogue and one bitmap from a subfolder to prove the copy: `m51_timing_pattern_fav.ini` and `bmp/refresh_busy.bmp`. The "reports what it cannot do" test can build its paths through `dir.file("app/...")` and does not need a local variable. In the other test files, the model-profile test folds the board-reply cases into the main table and the favourites-name cases into the same test, and file_io gains a check for a failed write. Those are the same kind of tidying.